When the program runs against the virtual register with a line trace, nothing in the trace shows the moment it begins a transfer while the register is still executing a command or sending its answer. Such line-discipline violations should appear in the trace, stamped with their own time, so they can be found when debugging.

Today the tracing device writes lines only from the program's own calls. Read bytes collect into a pending run and are written out when some other call ends the run. The emulator is created before the tracing device exists, so it has nothing to report a violation to. I will have the CLI build the tracing device first and keep a raw pointer to it. The emulator then gets an onLineViolation callback that writes a fixed note through a new Remark. That callback runs on the register's thread, so Line must take a mutex, because two threads can now write to out_. A remark has to be written at once with its own Now() time. It must not flush or break the pending run, because that run belongs to the program's thread.

The test should pin down the ordering. I call Remark after the time-out at 24 ms. Then a 0x15 byte is read at 25 ms and is still pending. The remark line must carry 24.000 ms and come before the later "<-PTK 15" run. The text should be the shared constant, so the test and the CLI cannot drift apart.